The Qt printers live directly under platform/, and each one keeps its own list of written files, so callers need to downcast to get at them. The wanted outcome is Qt code in a folder of its own, with one common way to ask any file printer what it wrote. This matters because it keeps the app and CLI layers free of Qt.

The file I am editing is a benchmark. It builds a PngPrinter from a folder and a TPaperOptions, prints once, and then loads the first page through run.printer.Files().front(). The printers are being moved to platform/qt, and the paper options become QtPaperOptions. Their written files are now reported through FilesWritten(), which returns entries that each carry a path. So in this file I need the new include paths for PngWrite.h and QtPrinters.h, the renamed options type, and FilesWritten().front().path instead of Files().front(). Nothing else in the benchmark changes.

The bigger reason is the CLI worker. Today it decides between PdfPrinter and PngPrinter with dynamic_cast just to read Files() and FileKeys(). I don't want to add another cast helper. A shared TFilePrinter interface makes the file list uniform and lets the CLI stop including the Qt headers. The printer tests are renamed the same way, and they should check that the program's own sheet sizes match QPageSize to the pixel and by name.